When two large texts share a long run of identical leading lines, the comparison still builds its per-line index tables across the whole of both texts, including that shared prefix. No search ever looks at those leading lines: the first run takes the whole prefix. The work and memory spent on them are wasted, and that cost grows with the file. It is wanted that the lines before the first one the index covers cost nothing: no memory touched and no table entries written. The comparison's results must stay exactly the same, since this is purely about memory and speed.

TLineIndex keeps its per-line tables, Class, Narrow, WeightBound and Potential, as plain std::vector. Growing one of those to a text's full length value-initializes every element. That means writing zeros over the whole span and faulting in every page, even for entries that are overwritten later or never read at all. Index setup is being reworked so that both sides are read together and a shared leading prefix is recognised. I want the index to record the first line it covers, a new From member, and leave everything before it alone.

One option is to make the tables hold only lines from From on and subtract From at every access. That touches every reader of ClassAt, Narrow, WeightBound and Potential in the searches, and an offset missed at any one of them would be a quiet bug. I prefer to keep indexing by absolute line number and simply not write the leading part. For that, the vector must not initialize new elements on resize. So I'll give these four tables an allocator, TUnset, derived from std::allocator. Its no-argument construct does default-initialization, which leaves trivial integers unset. Its forwarding construct still builds values normally, so push_back and explicit values behave as before. It needs its own rebind, because the one it would inherit from std::allocator in older standards rebinds to plain std::allocator, and a converting constructor so rebinding works. With that in place, a resize only reserves address space. For a large block, the untouched prefix is probably never faulted in. ClassStart, Positions and BlockPotential stay ordinary vectors: they are per class or per block, not per line.

The cost of this approach is that entries below From hold indeterminate values. Every path that fills these tables must now write each entry from From on. It no longer gets a zero for free, and any code that relied on a default zero needs a look. The searches must never read an index below From. The diagonal and class-list searches will probably need checking on this, as will the Narrow.empty() fallback in ClassAt. When From is 0, every entry is written, so the results should match today's.

Tests should compare pairs of texts with and without a shared prefix, including a prefix covering all of one side, an empty prefix, and the text being exactly identical. The results must equal those of the old full index. It is also worth checking, under a memory checker, that no read of an unset entry occurs.